The "save a screenshot if TAVO_SCREENSHOT_DIR is set" logic is copied into many test files, and the copies differ. Some create the folder and some don't, and paths are joined in different ways. Tests should share one screenshot behaviour so every test saves its images the same way.

In this test fixture, screenshot(PswWindow, file) reads TAVO_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the folder with QDir().mkpath and saves StatusMainWindow::of(window)->grab() to folder + '/' + file. Other test files hold near-copies of this. Some call QApplication::processEvents first. The page tests skip mkpath, and two of them use QDir(folder).filePath. The copies have drifted, so a shared helper in support/Screenshot.h that takes a widget and a file name is the better fix. Patching each copy by hand would let them drift again.

Here the method becomes a one-line call to tavo::test::SaveScreenshot on the StatusMainWindow. The fixture keeps its own name and signature, so the test bodies stay as they are. Whether the helper creates the folder and does nothing when the variable is unset still needs a check. Call sites that need processEvents or a null-file check keep those steps themselves. A test should confirm that nothing is written when the variable is unset and that a missing folder gets created.